The serial control still behaves like an old OnComm control. Received bytes sit in a buffer until the panel reads them, and every event arrives as a bare number. Error numbers come from whatever backend sits underneath, so a number an operator quotes can change from one release to the next. A bad settings string is ignored without a word, and a dropped frame gives no sign. The control should report received bytes and a lost line directly, give stable error numbers, and say whether settings and writes took effect. The test double must behave the same way.

The fake serial control that the tests drive works through the polling model today. receive() appends to m_waiting and raises commEvent 2. queue() stores bytes without raising anything. raise(int) sets m_commEvent and calls raiseOnComm, and waiting() exposes the buffer. loseLine() closes the port and raises 1010. setSettings and output return nothing, and output quietly skips writing while the port is closed. An attempt to open an already-open port fails with SerialError{2, ...}, a plain number with no fixed meaning.

The interface now hands bytes to a received callback and line loss to a lost callback, so the fake has to follow it. receive() becomes a direct reportReceived(bytes) and takes a string_view. queue(), raise(), waiting(), input(), commEvent() and the m_waiting and m_commEvent members have no meaning without polling, so they go. Tests that used queue() or raise() to stage bytes or feed line-error events probably need rewriting, and I need to look for them. loseLine() still sets m_open false before reporting, so a handler sees the port already closed, which matches the interface's promise. Received bytes are still reported whether or not the port is open, as before.

setPortOpen is now nodiscard. Rather than have every test discard its result, I add openPort(), which opens the port the way the panel would. setSettings returns true every time. The fake does not validate the text; it only records it, so rejection of a malformed string is for the real control's tests to cover. output() still calls onOutput for every frame. It then returns false when the port is closed and true after recording the frame. The already-open error uses SerialErrorCode::AlreadyOpen. The failures passed to failOpen now carry codes, so existing calls need updating.

Tests should pin down the following. Bytes from receive() reach the panel at once, whether or not the port is open. After loseLine() the port reads as closed inside the lost report. output() returns false and writes nothing on a closed port, but onOutput still sees the frame. Opening an open port yields AlreadyOpen, whose number is 4.